The Preferences dialog's Controls tab has a speed list where each speed's "Move" value can be edited. Nothing shows that OK refuses bad values there. One bad case is a table where every Move is 0, so no run could ever advance. Another is a Move that isn't a whole number, such as "1.5". We want an end-to-end check that OK refuses both of these with the right dialog message, keeps the window open and leaves the prefs file unchanged. It should also check that a valid whole Move is accepted and saved.

The Preferences UI tests already cover the OK button refusing a bad value in one field. OkRefusesAWidthOutsideTheRangeAndTheWindowStays checks that the window stays open and that the prefs file is left alone or gets the right line. The speed table on the Controls tab has no such test. It is a list of cells, and the validation message for it names a specific speed and its "Move". So I want a test that drives that list the way a user would, from the keyboard, and checks three outcomes.

First, I need a fixed point for the first "Move" cell, the one for speed 0, next to the other layout points such as kClockLeftField and kMonitor1Resolution. I'll call it kFirstMove and place it at 60, 251 in the dialog. The Controls tab is tabAt(2). Editing a cell goes F2, ctrl+a, type the text, Return. I'll wrap that in a small lambda so each step reads as "typeMove".

The first case walks all 11 rows, typing "0" in each and pressing Down. On OK it expects the log line "Dialog: At least one speed from 1 up must have a \"Move\" above 0, or no run can advance." The window must still exist and prefsFile() must equal the snapshot taken after writePrefs(everyKey()). I'll take a screenshot there too, since that's the visual state worth reviewing.

One edge case is the list's position after the first pass. After pressing Down through every row, the view has probably scrolled to the end. Clicking kFirstMove may then land on some other row. So after the click I'll press ctrl+Home to go back to speed 0, then Down to reach speed 1. On speed 1 I type "1.5". The expected message is that the Move of speed 1 must be a whole number from 0 to 16384 (digits only), and the file must still be unchanged. I'm picking speed 1 on purpose. A fraction there should be refused by the number check, not by the "nothing advances" rule, which presumably only counts speeds from 1 up. The message text tells the two apart.

Last, I move the same way back to speed 1 and type "2". OK should close the window, which waitGone confirms. After a short pause, the file should contain the line "My Speed Moves" followed by 0,2,0,0,0,0,0,0,0,0,0. That pins the saved format: comma-separated, speed 0 first, eleven entries. It also shows that a single nonzero Move from speed 1 up is enough to pass. I expect these messages to match what the dialog code already produces. If the wording differs, the dialog side needs a look, not the test.